When a job runs from a folder other than the one holding its parameter file, templates named in the job are not found. Tabrun then prints an early "not found" line that names only the bare name and falls back to defaults. Several other cases give no explanation at all: an output name whose extension names no format is quietly written as XLS; a table that fails to open because of letter case gives only the raw database error; and an empty result leaves the old file untouched without saying so. Templates should also be found beside the parameter file. Each of these cases should produce a clear warning for the item it affects.

Today a template name is handed straight to TIniFile, so it is read relative to the process's current folder and nowhere else. ResolveOutput does this for the item's own template and for the "All" entry. RunItemExport checks FileExists on the bare name and writes "Template file … not found, defaults used" to err_ right away. That message names only the bare name, so the user cannot tell where Tabrun looked. It also goes out before the item's result line instead of being tied to the item. A job kept next to its templates fails this way as soon as it is started from elsewhere.

I want one place that resolves a template name for the current item. It should return a blank for a blank name and otherwise ask TConfigFile::FindTemplate with currentDir_ and ParameterFile. That helper tries the current folder first, then the parameter file's folder, and takes an absolute name as it stands. When nothing is found, the warning names the path beside the configuration file, because that is where a job's templates are meant to live. The warning goes into ItemWarnings, which the header describes as printed after the result line, and it replaces the direct write to err_. The same name is resolved twice, once in ResolveOutput and again in RunItemExport, so I add a warning only if the identical text is not already in the list. Otherwise the user sees it twice.

The other silent cases get the same treatment. When an output name's last three characters name no type, ExportTypeFromNameEnd still returns aeXLS. So I ask NameEndNamesExportType separately and warn that the file is written as the upper-cased extension of the chosen type. When a dataset is empty, the item returns before the exporter runs. I keep the existing "Dataset is empty" line and add a warning that the output was not written. If the file already exists, the warning also says it keeps its previous contents, checked with the error_code overload of exists so a stat failure cannot throw. Folder creation moves into its own step, which prints a line naming the folder only when ForceDirectories reports success. A failure there is probably left to the exporter to report when it tries to write.

For open errors I add a hint for table and view items only, gated on the new ItemIsTable flag, and only when the exception is an EPgError with SQLSTATE 42P01. In that case I look up catalogue names that match the label in any case. If the lookup itself throws, the original message stands unchanged, because a failing hint must not hide the real error. An empty match also leaves the message as it was. The names are joined and passed through EscapeControls, and the hint explains double-quoting.

The header needs a forward declaration of Exception, ItemIsTable, ItemWarnings and the new private members. The code that sets ItemIsTable for table and view items, clears ItemWarnings per item and prints it after the result line lives elsewhere and still needs a look. So does TablesMatchingInAnyCase.

Tests should pin down several behaviours. A template beside the parameter file must be found when the run starts from another folder, and one in the current folder must win over it. A missing template must give exactly one warning naming the path beside the config. An output name like "out.txt" must warn and be written as XLS. A 42P01 on a table whose catalogue name differs only in case must carry the hint, while a query item must not. An empty result must mention "keeps its previous contents" only when the file already exists. A missing output folder must produce its "created folder" line.